In the customers grid, the address column is fitted to the spare width only once, when the header is built. After that, resizing the window leaves the address column at its old width. A wider window shows an empty strip at the right, and a narrower one pushes the columns past the edge. The address column should keep taking whatever width the other columns leave as the window changes size. This should stop once the user has set column widths, either by dragging a header or by having saved widths restored. The user's widths must then be left alone.

Right now InitCustomerHeader applies the stored widths with SetGridColWidth and then calls FitGridColumn(ui->gcust, 1, 400) a single time. Form_Resize resizes the grid and its lines but never touches the column widths. So the address column's fitted width is fixed at whatever the panel's size was when the header was built. The fix is to refit column 1 in Form_Resize, but only while the widths still belong to the panel. Refitting every time would throw away a width the user dragged or one that LoadGridLayout restored.

So I keep two flags. m_fitAddress means the address column follows the grid's width. m_fitting marks widths the panel is setting itself. A handler on the header's sectionResized signal clears m_fitAddress unless m_fitting is set. That way our own SetGridColWidth and FitGridColumn calls don't count as user edits. InitCustomerHeader wraps its width setting in m_fitting and sets m_fitAddress back to true at the end, because a rebuilt header starts out fitted again. Form_Resize refits only when m_fitAddress is set and the grid has a model, since it can run before the header exists.

LoadLayout needs care. Restoring saved widths also fires sectionResized. I can't simply let it count, because loading may leave the widths unchanged. So I take the widths before and after through a small columnWidths helper, run the load under m_fitting, and stop fitting only if something actually changed. The test should check both halves. Widening the panel and calling Form_Resize should grow the address column. After a saved gcustColWidth1 of 2000 is loaded and the panel shrinks, the column should stay at about 2000.